Zooming ignores logarithmic axes. A view records only the four graph ranges and the shown part of the picture, so a zoom, whether by wheel or by drag, treats every axis as linear. That means zooming a log axis rescales it wrongly or gives it back as linear. A log axis should zoom evenly across its decades and stay log. A zoom that would leave it with a bound at or below zero should be refused.

Today TView carries XMin/XMax/YMin/YMax and Shown, and nothing else. CurrentView reads the ranges from GraphScale and ApplyViewScale writes them back, so the axis kind never travels with the view. ZoomedView shrinks or grows the ranges about the point, or with a picture keeps each pixel's graph value, and all of it is linear arithmetic. On a log axis that is wrong. The midpoint of 1..10^4 should be 100, not about 5000. Also, applying the view would probably reset the axis to linear. The fix is to add XKind and YKind to TView, defaulting to Linear so existing aggregate initialisers still compile, and to pass them through CurrentView and ApplyViewScale using GraphScale's kind getters and SetScale.

I don't want to write a second log-aware copy of the pixel-snapping zoom. Instead I'll take each log axis's bounds to log10, run the existing linear zoom unchanged, and map the result back with pow(10, ·). The pixel-keeps-its-value rule then holds in decades. The edge case is a zoom out that underflows, e.g. 1e-300..1e300. It has to be refused by checking that the bounds are above zero and still usable. Tests should pin down the decade midpoint with and without a picture, that the kinds survive the zoom, that the underflow case is refused, and that applying a view and reading it back round-trips. The drag zoom likely needs the same care, because its linear epsilon could push a tiny limit below zero.